Reading 16-bit and 32-bit BMP files with channel masks is slow. Every pixel recomputes each mask's shift and maximum, then divides to scale the channel to 8 bits. Typical 32-bit files whose masks each cover one whole byte still go through that per-pixel arithmetic. Decoding these images should approach the speed of 24-bit ones. The output must stay exactly the same: each channel is v * 255 / max, rounded down.

Today `bmpRowToRgb` decides per row whether the layout is indexed, 24-bit or masked. For masked pixels it calls `channel` three times per pixel. `channel` runs `__builtin_ctz`, computes the field maximum and does a 64-bit division every time. The mask facts only depend on the layout, so I want a converter object, built once per image, that holds the palette converter and precomputes each mask's shift, field maximum and a table scaling every value up to 8 bits. Callers pass the width, so `readBmpPixels` builds it once and hands it to `placeRows`. `readRunLengthPixels` can take its palette converter from the same object instead of building its own.

Fields can be up to 32 bits wide in odd masks. So the table only covers fields of at most 12 bits, and wider ones still use the exact division. A zero mask gives maximum 0 and must yield 0 without dividing, and the table stays zero for it. When the bit count is 32 and every mask is exactly 0xFF on a byte boundary, a plain byte shuffle is enough. I'll add `pickThreeOfFour` in the png filter code for that. Tests should compare against the old formula for 5-6-5 and 5-5-5 masks, for byte-aligned 32-bit masks in unusual orders, and for a wide 32-bit field such as 10-10-10 or a 16-bit channel. They should also cover a missing mask.